Three things need the test window to keep up with the main window. The data-field export now runs off the GUI thread, and opening a layout over open viewers now asks before replacing them. File dialogs also now carry a file kind: name filters and a default suffix. Tests need to wait for a running export to finish and inspect which filters each dialog offered. The replace question must not block existing tests, though one test has to exercise the real box.

Today the test subclass of QuelmarWindow overrides chooseFileToSave and chooseFileToOpen with a caption only, answering from fileAnswers and recording askedCaptions. The base class is gaining a FileKind parameter, so these overrides must take it too or they stop overriding. While I'm there I'll record kind.filter into a new askedFilters list in answer(), so tests can check that each dialog offered the right filter. The export now runs in fieldsExport, which is protected. I'll expose isExporting() and an exported() helper that waits, using the existing waitUntil, until the export is no longer running. It shares REGENERATION_LIMIT_MS so export and regeneration have the same generous timeout. This mirrors isRegenerating() and the regeneration wait already here.

The new confirmReplaceViewers is virtual and pops a modal box whenever viewers are open. Many existing layout tests open viewers and then read a layout, and a real box would hang them. So the override answers true by default, meaning Replace without asking. A public realReplaceQuestion flag defers to the base implementation for the one test that drives the box. That test uses ModalBoxCatcher. It should check that Cancel keeps the same dialog sets and the edited rod, and that Replace swaps in the layout's viewers. It should also check that exactly one box appears and that all boxes are answered.